The program accepts no command-line options today. It always opens its window and always reads data from the Dados folder beside the executable. Users want to ask for help, see the version, run a check without the window, and point it at another data folder with --dados DIR. Bad arguments should be reported clearly instead of being ignored.

Today the header declares only executar(argc, argv). Whatever argument handling exists is buried inside the start-up code, so it cannot be tested without starting the application. I want the reading of arguments to be a pure function. It takes the arguments after the program's name as a QStringList and returns a small struct: a mode (window, help, version, verify or error), the data folder, and an error text. executar then only acts on that result, printing the usage text or the error and returning an exit code. Keeping printing and exiting out of the parser is what makes it testable.

The edge cases are --dados with nothing after it, unknown options, and conflicting modes. An empty folder must keep meaning "the Dados folder beside the program". Tests should cover these: no arguments gives the window mode with an empty folder, --help gives help, --dados DIR keeps DIR, and a missing value or unknown option gives error mode with a message. executar's exit codes for these modes still need a look.